When a pack is given a modder's PNG it cannot use, the refusal says only "not a PNG that can be decoded: " plus whatever the decoder reports. A file cut short, a flipped byte and a missing end chunk all read much alike. A PNG whose header claims a huge picture is not clearly caught by its size before any pixel is decoded. The refusal should say in plain words what is wrong with the file: it ends before its IEND end chunk, or a named chunk fails its CRC. A PNG of the wrong size should be refused by the size in its header, naming both sizes.

Today the pack round-trip test expects a PNG cut to its first 60 bytes to be refused with "mod/tex/bc2.png: not a PNG that can be decoded: " followed by something it does not pin down. The texture layer's readPng now reports its own reasons: "damaged PNG: the file ends before its end chunk (IEND)", "damaged PNG: its IDAT chunk fails its CRC", and "not a PNG (no PNG signature)". The pack prefixes the file's path to these. So the truncation case should expect the exact IEND message, and each kind of damage gets a case that pins its wording.

I add three refusals. The third is a PNG missing its last 12 bytes, which is exactly the IEND chunk (length, type, CRC, no data), so it should give the same IEND message as the 60-byte cut. The second flips one bit at offset 45. After the 8-byte signature and the 25-byte IHDR, IDAT's length and type occupy offsets 33 to 40, so byte 45 is probably inside IDAT's data for what writePng emits. That lets the test expect the IDAT CRC message rather than a vague inflate error. The first is a PNG whose header claims 30000x30000. The pack should read that size from IHDR and refuse with "is 30000x30000 but entry 7 (tex/bc3.dds) of old.cfsi is 16x8: the picture must keep the texture's size", without decoding pixels for a picture that large.

For that first case the header must still pass its own CRC. Otherwise the refusal would be a CRC complaint and the size path would go untested. I want a small helper, claimingSize, that writes the big-endian width and height at offsets 16 and 20. It then recomputes the standard CRC-32 (reflected polynomial 0xedb88320, initial value and final xor 0xffffffff) over the chunk type and the 13 data bytes, offsets 12 to 28, and stores the result at 29. I do this inline in a few lines rather than pulling in a library, because the test should not depend on the decoder it is checking. I build on an 8x8 picture from pngOf(edit(...)), since only the header matters.

The case list still has to show that each refusal names the file and that nothing is written.